When source records are fetched for a batch of cards, the result can include records for cards that were never asked for. This happens when the requested ids nearly fill a range and one in the middle is left out. Callers expect to get back exactly the cards they named, and nothing else.

SourceRecordsOf passes the requested ids to ForIdConditions, which builds the condition on IdScheda for each query. The test case with dense ids suggests that ForIdConditions can turn a run of nearly contiguous ids into a range condition. If so, a card that falls inside the span but was not requested still matches. The loop then inserts the first row it reads for each id, keeping only the newest record per id, so an unrequested card in the middle of the span ends up in the hash. I won't change how ForIdConditions builds its conditions, because other callers probably depend on the compact ranges. Instead I filter at the point of use. I build a QSet from cardIds once and skip any row whose id is not in it. The newest-first rule stays as it is.

ReadCardsData probably needs the same guard, and I should check it. The test should create ids whose span is 6 with one removed in the middle. It should keep a record for every card and then assert that both reads return exactly the requested ids and do not return the one that was left out.